When `vantorel-cli locate` runs, the headless run's progress account is held back and only reaches stderr if the run fails. On success it never appears, and during a long run nothing shows until the end. The account should stream to stderr as it happens, with stdout still carrying only the answer.

Right now `RunLocate` builds a local `std::ostringstream account` and passes it to `HeadlessRun` as its output stream, with `err` as the error stream. The buffer is read in only one place: on the `!h.Processed()` path, where `account.str()` is written to `err` ahead of the "run ended before the map was fitted" message. On success the buffer is simply dropped, so the user never sees the account, and even on failure it only turns up once everything is over. Buffering gains nothing here, because the aim was just to keep it off stdout, and stderr already does that.

So I pass `err` for both streams of `HeadlessRun` and keep the comment that explains why. The failure branch then prints only its own message, because the account has already gone out. With the string stream gone, `<sstream>` is no longer needed, provided nothing else in the file uses it, which still needs a check. It is also worth a look at whether `HeadlessRun` is fine getting the same stream twice, for example around interleaving or flushing. A test should confirm that the account reaches stderr on success, that stdout holds only the answer, and that on failure the account is not printed twice.